The code has drifted from the project's formatting rules. Some lines run past the column limit, and access specifiers, switch cases and short function bodies are laid out inconsistently from file to file. Bring the sources into line with the formatter so a format check passes and real edits are not buried under layout noise.

In CompressFile, the call that sets packed runs DeflateZlib with a std::span over the source bytes. The span arguments are aligned far to the right after the opening parenthesis, which pushes the first line past the column limit. The formatter's rule here is to break after the assignment's equals sign and put the call on its own indented line. The span's two arguments then wrap under its opening parenthesis. Nothing about behaviour changes. It is the same reinterpret_cast of constData(), the same size cast to std::size_t, and the same QSaveFile write path afterwards.

I run the formatter across the tree rather than hand-editing, so the other files pick up the same rules. That means wrapping long EXPECT streams, indenting "protected:", indenting case labels inside switch, and splitting one-line function bodies. Because the configuration probably differs between directories, I check the brace style per file instead of forcing one. No new test is needed. The existing suites should build and pass unchanged, and a format check in CI should report no differences.